The tally record class exposes accessors and state that nothing in the program needs. These are colCount, rowCount, setRowCount, rankValue, and a "highlighted" rank that checkscore and reset keep up to date. Trim the class down to what the game actually uses, so it is smaller and easier to maintain. The tests must keep covering the same behaviour through the public interface that remains.

Right now checkscore clears m_highlighted on entry and sets it to the rank it writes. reset clears it too, and reset calls setRowCount(newRows), which just forwards to resize(m_cols, rows). The header also offers colCount, rowCount and rankValue. Probably only the tests read these, but I still need to check the callers across the project before deleting them. I drop m_highlighted along with its accessor. reset calls resize directly, since setRowCount is a one-line wrapper. checkscore keeps its return value, and that return value is how a caller learns the new rank.

The tests lean on the removed calls, so they need new observable checks. The table shape can be checked through the start of toText, which gives column count then row count. To get a longer table, the tests edit the text and read it back with readText. Cleared rank values can be checked by a low score landing at rank 1 after reset. The loaded values can be checked through scoreCaption. The tally list test switches from rankValue to an empty scoreCaption.